When a long stream run is ending and writing its recording's header, a second Ctrl-C, SIGTERM, SIGHUP or SIGQUIT kills the process. So does one arriving just after the signal handlers are put back, and the recording is left unfinished. While a run finishes a recording it must not lose, every such signal should only be noted until the process exits, so that nothing cuts the end short.

InterruptSignals now installs a handler, `note`, for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND | SA_RESTART. The first signal of a kind is only noted, and the handler then resets, so a second one ends the process as usual. The destructor restores the saved `g_previous` actions. A repeated signal during the final header write, or any signal after the object goes while the process is still returning, ends the run the normal way and loses the finish. I want a `holdAll` constructor parameter, explicit and defaulting to false so that present callers keep their behaviour. With it set, the handlers drop SA_RESETHAND, and the destructor leaves them installed. The flag can live in a namespace global next to `g_received`, where the destructor reads it.

I'm not moving the restore into some later exit path. Held signals are meant to last until the process ends, so returning early from the destructor is enough. The header comment needs to say this. Ignored signals such as SIGHUP under nohup should still stay ignored, and the code that checks this needs a look to confirm it is unaffected. Tests should pin down that with holdAll, a second signal of the same kind is noted and does not kill the process, and that the handlers remain after destruction. Without holdAll, the one-shot behaviour and the restore should stay unchanged.